The test helper that starts a virtual X server only takes a screen size and an optional window manager. Tests that check how the game reports a server refusing its connection need a server that requires a cookie. The helper should therefore let a test pass further server options, such as an authority file, alongside the fixed ones. Current callers should keep working unchanged.

Right now cXvfbScreen's constructor takes a width, a height and a manager. StartServer builds one fixed command line: "Xvfb", "-displayfd", "3", a "-screen 0" geometry of width x height x 24, and "-nolisten tcp". It hands that to Spawn along with the write end of a pipe, and then reads the display number back. There is no way to add anything else. The new start-up tests write an X authority file holding a MIT-MAGIC-COOKIE-1 for any display, and they need Xvfb launched with "-auth" pointing at it, so that a client without the cookie gets refused.

I'll add a std::vector<std::string> serverArguments parameter at the end of the constructor, defaulting to empty, so existing calls still compile. It is taken by value and moved into StartServer. There I insert the fixed prefix at the front of the vector and move the whole vector into Spawn. I'm appending rather than having callers build the full command, because the -displayfd 3 handshake depends on the pipe descriptor and should stay inside the helper. A caller's options land after "-nolisten tcp". That ordering is probably fine for Xvfb, but it still needs a check. A test should pin down that a server started with an "-auth" file refuses a client that lacks the cookie, and that the refusal is reported at once.